Capturing received data to a file hangs the whole UI if the chosen path is a named pipe with no reader: the open call never returns. Capturing into a terminal device also fails outright, because the open reports an error when it can't seek. I want a pipe with no reader to fail at once with a clear error, and capturing into a terminal or pipe to simply work.

CaptureFile::Open currently calls std::fopen with "ab" and then fseeks to SEEK_END, treating a failed seek as fatal. Two problems follow. fopen on a FIFO with no reader blocks in open() until a reader appears, and Open runs on the UI thread while holding mutex_, so the app freezes. And a terminal or pipe can't seek, so even a successful open of a tty gets closed again and reported as an error. To fix the hang I'll open the descriptor myself with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. For a FIFO with no reader that fails immediately with ENXIO. I'll then clear O_NONBLOCK with fcntl so later writes block as before, and wrap the descriptor with fdopen so the rest of the class keeps using a FILE*. If fdopen fails I have to close the raw fd myself.

The seek stays, to keep the reported position at end of file for regular files, but its result is ignored. I don't think an unseekable target should stop capture. Tests should cover two cases. First, mkfifo followed by Open fails with strerror(ENXIO) rather than hanging. Second, a raw-mode pty slave opens, takes appended bytes, closes cleanly, and the master reads back exactly those bytes.